The evaluating commands' shared header uses names that no longer describe the code well. The namespace is still called the materials tool, although the program hosts library functions in general. The shared options struct has a name too vague to show what it holds. The two text helpers have adjective-like names that hide what they return: a column heading and a "name = value unit" phrase. The exit-status help also calls the program "the tool". The names and that help wording should say what each thing is. Behaviour and command-line interface stay the same.

This header declares everything the list, eval, sweep and loop commands share. It holds the namespace `materials_tool`, a `Common` struct (lib dir, verbosity, CSV, precision, function, settings), and the declarations of `load`, `argument_defaults`, `evaluate_and_print` and `report_stream`. It also has two formatting helpers. `titled` builds "T [K]", or just the name in CSV or for a dimensionless quantity. `held` builds "RRR = 300". The exit-status footer, which `add_evaluating_options` attaches to each command's help, ends with "2 the tool could not run."

None of this is a bug, but the names slow down reading. `materials_tool` describes an earlier, narrower scope than a program that loads host functions from any library. `Common` shows up in every command signature as `Common& common` and says nothing about what it holds. `titled(...)` and `held(...)` read like predicates at their call sites in sweep and loop. In those places it is not obvious that one returns an axis or column heading and the other a caption fragment. I want the namespace to be `host_program`, the struct `CommonOptions`, and the helpers `column_title` and `quantity_text`. The footer should say "the program".

I am doing a plain rename everywhere rather than adding aliases or a `using` for the old names. Aliases would leave two spellings in the codebase and the old ones would keep spreading. This is one internal program, so nothing outside needs the old names. I am not changing signatures, parameter names (`common` stays), argument order or return types. The rename should not change behaviour. The `MATERIALS_LIB_DIR` constant and the "--lib-dir DIR" / "MATERIALS_LIB_DIR=DIR" wording stay as they are, because users set that variable. Renaming it would break their setups, and that would be a separate decision.

The longer names push some lines past the formatter's width. So a few call sites need rewrapping: the table titles in write_results, the `fixed` caption and the sweep_command signature in sweep, and the Table initializer and `drive` string in loop. I'll run the formatter so these look consistent and don't hide real edits. Every file that opens the namespace or mentions `Common`, `titled` or `held` has to change together. That includes the support source, each command source and the closing namespace comments. The entry point and any tests that name the namespace probably need the same change, and I still need to search for them. A leftover reference will fail to compile, which makes stragglers easy to find.

For tests, the main point is that output does not change. CSV and aligned tables from eval and sweep, the "T [K]" versus bare-name headings in CSV and for dimensionless units, and the "name = value unit" captions on sweep and loop plots should all match the current output exactly. The one change a user can see is the exit-status footer in each evaluating command's help. Any test that checks that text should now expect "the program could not run". The exit codes 0, 1 and 2 and what they mean stay the same.